Replays are recorded until the title screen returns, and their ranking entry is dated from that moment. They should instead end on the frame the game ends, when the score enters the ranking. Replay files already recorded the old way must still load and stay recognisable as such.

Right now `Replay::kFormat` is 1. `EncodeReplay` always writes that constant, and `DecodeReplay` rejects any format that is not exactly it. There is also an earlier check whose message says which format this build reads, probably for newer files. If I only move where recording stops, old and new files become indistinguishable even though their last frame, and the moment the ranking entry is dated, mean different things. So I'm bumping the format to 2 and documenting both meanings next to the constant. I'm also giving `Replay` its own format value, defaulting to the current one. Playback and ranking code can then branch on it, and re-encoding a decoded format 1 replay keeps it labelled 1 instead of silently relabelling it 2.

The decoder has to accept both versions now. It still calls format 0 damaged and records whatever format it read. Values above the current one presumably still hit the earlier check, which I should confirm. The recorder needs to stop at game end, and any code that dates ranking entries from a replay's last frame needs a look so it handles both formats. Tests should cover several things: format 1 and format 2 files round-trip with their format preserved, a fresh replay encodes as 2, format 0 is reported damaged, and a format above 2 is refused.